The header that declares the thin window wrappers (CWindow, CWnd, CDialog, CListCtrl, CSystemMenu, CImageList, CDataExchange, CWaitCursor and related classes) is laid out differently from the rest of the code. Access labels sit at column zero, while newer headers such as the wizard dialog's indent them by one space. Some trailing comments on neighbouring declarations are also out of line with each other. Please bring this header into the project's usual layout so it reads consistently and a formatting pass over the tree no longer flags it. Its meaning must not change.

Today every class in this header writes its access labels flush left: public:, protected: and private: start at column zero in CWindow, CSystemMenu, CWnd, CImageList, CListCtrl, CDataExchange, CDialog and CWaitCursor. The wizard dialog's header, which builds on these classes, uses the other convention, with a single leading space before public: and protected:. Anyone reading the two side by side sees two styles, and running the formatter over the tree would probably rewrite this header every time. That pollutes unrelated changes with whitespace churn.

The trailing comments are the second source of noise. In CWindow, SetBigIcon, SendIconEraseBkgnd and NextDlgCtl sit on consecutive lines, and each carries a message-name comment (WM_SETICON, WM_ICONERASEBKGND, WM_NEXTDLGCTL), but those comments start at different columns. The block just below, from SetRedraw to SetCheck, is already aligned. In CSystemMenu, the MF_SEPARATOR comment on AppendSeparator starts one column before the MF_STRING comment on AppendString. A formatter that aligns consecutive trailing comments would move these, so I want them settled now.

My fix is purely presentational. I indent each access label by one space and line up the trailing comments of each run of consecutive declarations to a shared column. I could instead leave the labels at column zero and change the newer files to match. The newer files are the larger and more recent body of code, though, and they already follow the one-space form, so this header is the one that should move. I also prefer to touch only whitespace rather than reorder members or reword comments. The comment texts stay exactly as they are, including the hints about which window message each wrapper sends, which are useful documentation.

There are a few edge cases. CStatic is declared as an empty class body on one line and has no label, so it stays as is. CListCtrl has a public section whose end I should check before assuming there is no further label to adjust. Parts of the file beyond the classes I have looked at may hold more labels or comment runs, and they need a look so the whole header ends up uniform rather than half converted. The forward declaration of CWnd near the top and the kSsNotify constant carry no labels, so they are unaffected. In CDataExchange, the constructor's initialiser list is wrapped onto a continuation line, and its indentation already matches the surrounding style.

Nothing else has to change for this. No signature, member order, default value or comment wording moves, so every file that includes this header compiles to the same result. The wizard dialog's sources that call SetBigIcon, NextDlgCtl, CSystemMenu and CWaitCursor need no edits. If the repository holds a formatter configuration, it is probably the source of the one-space label rule, and I should confirm this header now matches it rather than guess at its settings.

For verification there is no behaviour to test, so the checks are mechanical. The project should build as before with no new warnings. A formatting check run over this header should report no pending changes. A whitespace-insensitive comparison against the current file should come back empty, which confirms that no token changed.